When one sender floods the log with messages that repeat the same header (priority, time, host and tag) within a second of arrival, the field reader still parses that header again for every message. It should recognise such a repeat and reuse the fields of the previous message. The results must match a full read, so that floods are read faster without any change in what is read.

Today FieldReader::read parses the syslog header of every message. It then shares strings with previous_ and reuses the sender time when the stamp and arrival second match. In a flood most of the work still goes into parsing a header that is identical to the last one. I want to remember the previous header text, from the priority to the end of the TAG, and return previous_ when the new message starts with exactly that text. If the header held a time, the arrival must also be valid and fall in the same wallSeconds as stampArrival_, because the computed time depends on the arrival.

The prefix check only holds when reading the header looked at nothing past its end. So I limit it to RFC 3164 and headerless formats that have an app and a header ending in the TAG's space. RFC 5424 is excluded because its parser checks the message for a byte order mark. Cisco is excluded because it may look for a time after its terminator. The existing comparison test against readFields should add cases that show this: a bare TAG followed by text that looks like a header, a Cisco body after a tag, a TAG without a trailing space, a header with no TAG, and a repeat that arrives with a different arrival.